The source is not formatted consistently. Includes are not always in alphabetical order: in the SDL platform file, "game/Game.h" sits after the render headers. Long expressions are wrapped by hand at different widths and in different styles, and lambdas passed as constructor arguments are sometimes split in awkward places. The whole tree should follow one style, matching what the project's formatter produces. Behaviour must stay exactly the same. With one style, diffs stay small and reviewers can focus on real changes instead of whitespace noise.

Right now the files carry hand-made wrapping that no single rule produced. In the SDL platform file, the dialog font line wraps after the first argument of AddFontFromMemoryTTF and aligns the remaining arguments under it. The first-frame trace output splits a short stream expression across two lines. The io.DisplaySize assignment aligns its second argument under the first. The include block has game/Game.h out of alphabetical order. Other files show the same thing: make_unique calls with an inline lambda followed by a trailing argument, aggregate initialisers of SDL event structs packed several to a line, and one-line member functions that are too long or broken when they would fit on one line.

The cause is that no formatter has been applied, so each author wrapped code their own way. I'll run the configured formatter over the tree rather than fix these spots by hand. A hand edit would bring in yet another style and would drift again. Running the tool gives consistent output: includes sorted, arguments either fitted onto one long line or broken after the assignment, and aggregate initialisers put one element per line when they don't fit. It also means any later file can be checked the same way.

Nothing semantic may change. Moving the include is the one edit that could matter, because header order can affect compilation. Game.h is probably self-contained, but I should confirm the build still succeeds. Every other edit is whitespace and line breaks only, including in test fixtures such as the SDL event helpers and the ScriptSession constructor. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.